Listing songs gets slow as a library grows: every listed row converts its stored times to local date-times from scratch and is copied more than once before it is returned. Listing should be faster, but each listed song must still be exactly what is stored for it, whatever the sort, filter or query.

Right now songsInOrder reads every row with readSongRow. That turns opened_at, created_at and updated_at into fresh QDateTime values each time. It puts each row into a QHash keyed by id, then copies the rows out again in the order of ids. listSongs first selects ids in sorted order, with or without a filter restriction, and then hands them to songsInOrder. Songs stored by one import share their times, so most of those conversions are repeated work. I want a reader object whose time columns each remember the last seconds value they converted. I also want to place rows by their index in ids and move them into the list, without a hash of whole rows. Reading text as UTF-8 saves the extra copy that SQLite's UTF-16 path makes.

The danger is that the cache hands a time to the wrong row. This can happen when times repeat, when they change from one row to the next, or when opened_at is null between two rows that have it. A null must stay a null, not take the previous value. The order-by-index placement also has to handle a repeated id, which keeps its first place, and an id with no row, which is skipped. The test should list songs with no options, with starred-only descending, and with a query, under the title and openedAt sorts. It should make one song's created_at differ and star some songs. Then it should check that every listed row equals that song read alone by its id.